When an output can only be written in place (a file we may write but not replace), a signal that arrives during the copy is held off and then still ends the process. The exit status then reports failure even though the file already holds the new content, so callers cannot trust it. Two runs writing the same file in place can also overlap and mix their bytes. The wanted outcome: such a write always finishes, the run exits 0 and says at the end that a signal came, later outputs are refused, and a second concurrent in-place writer is refused.

Today `ZOutputFile` replaces a file through a temporary beside it when it can. When it cannot, it gathers the whole content first and then copies it over the old file. While copying, the handler sees `gCopying` above zero, records the signal in `gDeferred` and returns. Once the copy is done the signal presumably goes on to end the process as it would have. The file is therefore never half-written by a signal, but a run killed this way exits by the signal while the output already holds the new content. That breaks the promise every other path keeps: a non-zero status means the old file is as it was.

The exit status has to follow the file. Once the first byte of the in-place write is out, the signal must stop ending the process. The writing finishes, the run reaches its normal end with status 0, and the host says a signal came. I replace the counter with a small state, `gWriteThrough`, that moves through none, writing, written and failed. The handler stores only the first signal, using a compare-exchange on `gDeferred`, and records the state it arrived in (`gDeferredAt`) so the message can say how far the write had got. The path goes into `gWrittenThrough` before the state leaves none, so a message about a deferred signal never reads a half-set string. I expose a static `Interruption()` on the class. The command's `Run` becomes a wrapper around the old body, renamed `RunCommand`, and prints that note last on stderr. The `ZOutputFile` constructor refuses any later output once a signal has been deferred, so a run with several outputs writes no more files after being interrupted. Re-raising after the copy, which is what the current code suggests, is exactly the case I am removing, so I do not keep it.

Concurrency is the second gap. Two runs writing the same file in place both open it and write over it, and the result can interleave. I take an `flock` on the target, opened into a new member `mTargetFd` by a private `LockTarget()`, at the start rather than just before the copy. A second run is then refused before it gathers anything, and it cannot slip in between our gathering and our writing. If the lock is taken, the message says another program is writing the file in place.

Edge cases to handle. A signal that arrives before the first byte must keep the old behaviour: the temporary is removed and the process is resignalled. So the state stays none until the write truly begins. A write that fails part way is a failure in its own right and must report that, not status 0. Both `kFailed` and the failure message cover it. Only the first of several signals is kept. `SA_RESTART` stays, so a deferred signal does not interrupt the write.

The header comment needs rewriting to describe the lock, the deferral and the interruption note. I also reflow its over-long line. While there, I move the `Protect` comment back above `Protect`; it currently sits above `UnnamedTemporary` by mistake. The help text needs the same story told to users: the lock, status 0, and the fact that a later output is not written.

Tests should cover several things. A second run is refused while the file is flocked. A signal sent during an in-place write leaves the file whole, gives exit 0 with the signal named on stderr, and refuses a later output. A signal before writing starts still leaves the old file and no temporary. The `$TMPDIR` file-size-limit check should also run at a limit below the header size and for a snapshot, as well as for the audio, and each case should name the temporary copy.